After Zarfel_Close, or when a repeated Zarfel_Init fails partway, the library still reports stale state. The module count stays at its old value even though the module table is empty, and the last socket error still names a failure from an earlier call. Both should match what actually happened since the reset.

Zarfel_Init starts by calling releaseAll, clears s.table and resets stopEvent. Zarfel_Close does the same. Neither resets s.count or s.lastSocketError. So if Init fails at platform::startup or at a later socket step, or after Close, a caller can see a nonzero count beside an empty table. It can also see an error code left over from a previous session. I reset s.count to 0 right next to each table.clear(), which keeps the two in step on every exit path. I also set lastSocketError to platform::notOpenError(), which is WSANOTINITIALISED on Windows and EBADF elsewhere. That is more honest than 0, because with the socket layer down a query really is "not open". The header's default initializer now matches this, so a fresh State and a reset one look alike.

Tests should check that after Close the count is 0 and the error is the not-open code. They should also force an Init failure after a successful session and confirm the count is 0 and the error is the new one, not the earlier one. Whether the new unanswered and grace fields also need clearing here is still worth a look.